When a handler briefly shows a window such as the Wait window and then hides it, keyboard focus does not come back to the window that was active before. After Ctrl+A in the sprite export frame list, for example, the list loses the keyboard. Hiding the temporary window should reactivate the previous window with its focused control, as the platform does natively.

Today SetVisible on a Form calls show, raise and activateWindow when making it visible. When hiding, it only calls hide. Qt does not reliably give activation back to the window that was active before, so after a transient window such as Wait goes away, the main window probably stays inactive and the list loses keyboard focus. My fix is to record QApplication::activeWindow() at show time, unless it is the form itself, in a QPointer on Control::Impl. A QPointer clears itself if that window is destroyed. On hide, I check whether the form was active, hide it, and then reactivate the remembered window only if it is still visible. I clear the pointer on every hide. Reactivating only when the form really was active keeps me from stealing focus when something else has already taken over.

The header needs QPointer included. One modal test shows the about window and then hides it. It should check that about becomes active, and that main is active again with the list still focused. The sprite export test should assert that the frame list has focus after the Ctrl+A export.